The tagged allocations pass a hard-coded line number next to the allocating unit's name, e.g. new ("Zorvane_MyLevelFactory", 60). Those numbers no longer match where the allocations actually sit, so leak reports and allocation logs point at the wrong lines. Some are far off: the Keyboard numbers are in the hundreds, and Core_Object gives 13 and 19. Every tagged allocation in the level factory, and in the engine classes it builds on, should report its real source line. The line should then stay correct as the files are edited.

Each construction in CreateLevel uses the tagged placement form of operator new that Core::Base declares, operator new(size, const char* file, int line). It passes a unit name and a literal line number. In the factory these literals are 60, 66, 70, 76, 82 and 87, but the Level allocation now sits near line 40 and the others follow a few lines below. Other units have the same drift. Tandrel_Level passes 16 for a call near line 27. Internal_Keyboard passes 707 and 718 for code in the two hundreds. Camera::Clone passes 204 in a function near line 66. So whatever the tracker records as the allocation site is wrong. That makes the tag useless for hunting leaks.

The cause is plain: a literal line number goes stale the moment anything above it moves. Hand-correcting each literal would fix today's reports but break again on the next edit. Making the second argument __LINE__ ties it to the actual line at compile time.

I could also wrap the whole thing in a macro that supplies __FILE__ and __LINE__. But the first argument is a chosen unit tag like "Zorvane_MyLevelFactory", not a path. Callers pick it deliberately, and the memory tracker probably groups by it. So I keep the string as it is and only replace the number. That keeps the call form unchanged and needs no new API. The example in the Core::Base comment should change in the same way so new code copies the right form.

Every tagged site should get the same treatment: the factory, plus Level, Viewport, Camera, Layer, ThreadManager, Mouse, Keyboard and Object. Constructor initializer lists and one-line functions are fine, since __LINE__ expands on whatever line holds it. Untagged allocations such as new Math::LineSegment2D stay as they are. To pin this down, a test can allocate through a tagged path, for example MyLevelFactory::CreateLevel(0). It can then check that the recorded line for the "Zorvane_MyLevelFactory" tag equals the source line of that allocation. Such a test depends on the tracker exposing that record, which still needs a look.